A song that needs more memory to render than the machine can spare today only shows that once its renderer has allocated. Players need to know beforehand how many bytes a render will hold, so they can refuse, for example on a re-read under watch, a song above a memory limit.

Right now makeChannelRenderer sizes a channel's ring from channelRingRows and channelReach. It also sizes the note cache's scratch and a pluck buffer. All of this allocates the moment a renderer is built, and nothing reports the sum without building it. A whole-render estimate has to add up the channels, so I am adding a per-channel figure beside channelRingRows. It takes the same song, channel and keptRows arguments, so it matches the ring the renderer would really get. The sum is sizeof(ChannelRenderer), the ring frames at CHANNEL_FRAME_BYTES, one mark byte per ring row, emptyNoteCacheBytes for the samplesPerRow, and PLUCK_BUFFER_BYTES. The figure counts only one pluck buffer, since a channel renders one note at a time.

The cache's entries are left out of this figure because they come from the shared noteRoom. The renderer-wide total adds that room separately, together with the song data, the mix buffers and the reverb table. This is why the header says "with an empty note cache". The figure is an upper bound, not an exact count.

Because channelRingRows caps the ring at the song's rows, a short song gives a smaller figure. A test should check that short-song case, and it should check that the total grows with keptRows until that cap is reached.